Merging C strings into the merged string table still calls memcpy for many name lengths. Names shorter than 8 bytes and those from 17 bytes up both take the call, and most names are short. This file also keeps its own copy routine. The merge should copy every common name length without a call, using one shared routine instead of a private one.

Today `moveInto` copies each string, NUL included (`text.size() + 1`), with a local `copyName`. It only avoids the call for 8 to 16 bytes, where it does a head word and a tail word. Below 8 bytes, and above 16, it falls back to `std::memcpy`, so the most common short names pay for a call. The common name-hashing header already has small loaders. It is gaining a `nameBytes::copy` that handles 1–3, 4–7, 8–15 and 16–32 bytes as overlapping fixed-size pieces and does nothing for 0. I'd rather call that than widen `copyName`. Keeping two routines with the same contract would let them drift apart.

Because the NUL is counted, n is never 0 here. A name of length 0 copies just one byte through the byte-store path. The source and destination never overlap: the source is the input's table and the destination is the merged table, which is what the shared routine requires. A test should merge names of every length from 0 to about 40. It should check that each lands intact with its NUL, and that the bytes beside each copy stay untouched.